Changing scenes is copied by hand in several places: the saved-game continue path, the hallway, the score room and the bench helper each clear the resource queue, request a section, set the transition and request the scene. The "go to the elevator" action lives on the hallway, and the score room borrows it from there. The button-shine helper exists only on the elevator. I want one shared way to change scenes and these shared actions available to every game scene, with no change in behaviour.

Today startRecentSavedGame in the base SceneQuovelMahjong class calls savedGameContinued, then does the full sequence inline: clearQueue, requestSectionLoad("game"), setTransition("TRANSITION_DEFAULT"), requestScene(getScene("SCENE_GAME")). The hallway's changeScene helper, the score room's onStart and the bench helper each repeat the same steps. SceneScoreRoom::onElevator only forwards to SceneHallway::goToElevator, which is why the score room includes the hallway header. SceneElevator::enterTarget sets the transition and requests the scene without touching the queue. I plan to fold the sequence into one SceneManager call that takes the scene name and transition, with a QueuedSections option so the elevator can keep its queue. I will move goToElevator and shineButton up into SceneQuovelMahjong, because the base class is the real common owner, and both the hallway and the score room can then use the same callback.

The main risk is the section name. The callers used to pass "game" or "elevator" explicitly, so the new call probably has to pick the right section from the scene name. I need to check that mapping before I rely on it. The early return in startRecentSavedGame when there is no manager stays as it is. Tests should cover three cases: continuing a saved game still clears the queue, loads the game section and shows SCENE_GAME with TRANSITION_DEFAULT; going to the elevator still loads the elevator section; and entering a target from the elevator leaves already queued sections in place.